The rules for reading a layout source (semicolon-separated rows of twelve columns, comments starting with #, whole numbers only, names of 1 to 255 characters, font names of at most 99, no name given twice, text converted from UTF-8 to Windows-1250) exist only inside this generator. Other code that needs the same rows, probably the forms now being built from descriptions, has no way to use them. It would have to write its own copy, which could drift from the generator's checks. Any code that reads a layout source should accept and reject exactly the same files, with the same messages.

Right now this generator keeps its own TLayoutRow struct and three helpers in an anonymous namespace. trimmed strips spaces, tabs and carriage returns. number accepts a cell only if std::stoi consumes all of it. readLayout skips blank and # lines, splits each remaining line on semicolons, and requires exactly 12 cells. It converts the name and font with cp1250FromUtf8, fills the ten numeric fields, and checks the name length, the font length and duplicate names. Each error about a row is prefixed with the file name and line number. It works, but because all of it is local, nothing else can read a layout source without duplicating it.

I'll move the struct and the reader into a shared LayoutSource.h with its own implementation, and include that here instead of platform/Cp1250.h. The conversion moves with the reader, so this file no longer needs the Cp1250 header directly. I could copy the code wherever it is needed, but two copies would eventually disagree on a limit or on a message. The point of the change is that one set of rules decides whether a layout file is valid. I'll keep the behaviour identical, changing nothing in the column order, the limits or the message text. The duplicate-name message should keep quoting the UTF-8 cell rather than the converted name, as it does now.

The code left behind needs a look. The includes for fstream, sstream and set may no longer be used here once the reader is gone, though I'll only drop them after checking. The shared header must declare readLayout and TLayoutRow outside an anonymous namespace. Names that short might collide in a broader scope, so I'll consider giving them a clearer home. The build has to compile the new source into the generator and into every other target that reads layouts. That target probably also links the Cp1250 code.

For tests, I want the reader exercised on its own. It should skip a comment line and a blank line, and reject a row with 11 or 13 cells. It should reject "12a" and an empty cell as numbers, reject an empty name and a 256-character name, accept a 255-character one, and reject a font of 100 characters. It should name the duplicate row with the right line number. A UTF-8 name should come out as Windows-1250. Finally, the generator's output for the existing sources should be unchanged, which shows that moving the reader changed nothing.